When an RTF file is appended to an open document, some text comes out wrong. If a control word in the appended file ends at a line break and the next line starts with a minus sign or a digit (a bold "-5 Grad", for example), that text merges into the control word and is lost or misread. Appended content must read back exactly as written. The tests also claim to cover two cases they never exercise: an empty cell written before a table row is begun, and opening a second document while one is still open. Both need real test coverage.

The tokenizer that reads an appended RTF file stores each control word's raw text as the slice of input that `ControlWord` consumed. It later drops the line end that can delimit a control word. Once that happens, `\b` followed by a newline and then `-5 Grad` is re-emitted as `\b-5 Grad`. A reader then sees a `\b` control word with parameter -5, delimited by the blank, followed by "Grad", so the paragraph text is corrupted. A line end is a legal delimiter, but in the rebuilt output the word loses its separation from whatever follows.

I am fixing this in the tokenizer, not here. Each word's raw form will be rebuilt from its name and optional parameter, and it will always end with a single blank. I considered keeping the consumed slice and patching in a blank only when the delimiter was a line end. That needs two paths, and the rebuilt form is canonical and harder to get wrong. A blank after a control word is always its delimiter, so adding one changes nothing else. The `\bin` handling reads its binary bytes from the input position, not from the raw text, so it should be unaffected, but I want to check it.

In this test file, the appended-document test gets one more paragraph: `\pard\plain\b`, a line end, then `-5 Grad\par`. After reading the result back, I check that some paragraph's text is exactly "-5 Grad". I search all paragraphs instead of indexing one, so the check does not depend on how many paragraphs the header or earlier content produces. A leading minus is the sharpest case because it turns into a parameter sign. A digit would fail the same way.

Two other cases need honest coverage. The table test's comment says a row opens with an empty leading cell before the row call, but the code actually calls `RtfBeginRow(1)` first and then writes "\qc  " as an ordinary cell. I am moving an empty `RtfWriteCell("")` before `RtfBeginRow(1)`, dropping the padded cell, and asserting that the first row's cells are exactly "", "N", "Vz". That pins down both the column count and the fact that the early cell belongs to that row. The failures test gains a sequence: open "erste.rtf", write "eins", then open "zweite.rtf" while the first is still open. The first file must parse cleanly with "eins" as its first paragraph. After `RtfResetReport`, the second file must not exist, because nothing was written to it before it was dropped.

In the same change, the settings path now reports a message when `RegSetString` fails, instead of ignoring the result. That does not touch these tests. I am leaving it unasserted here, since it would need a way to make the registry write fail.